Several places that read the scratch contact text each define their own rule for which lines hold a contact, and for whether the header announces the optional "Directory Server" column. One even hard-codes the literals. If these rules drift apart, counts, imports and contact listings stop agreeing. There should be one shared definition of both rules.

Right now this scanning tool keeps its own kShortestContactLine of 20 and its own kDirServerColumn of "Directory Server" in an anonymous namespace. It skips lines whose size is 20 bytes or fewer and tests the header with find. The form's import loop, the line counter and ReadContacts do the same work. ReadContacts spells out the literals inline, so nothing but habit keeps the copies in sync. I'll move both rules into one shared conversion header that all of them include. The callers then ask "is this a contact line" and "does this header have the directory-server column" without knowing the threshold or the column text. Callers that meant "> 20" and callers that meant "skip when <= 20" must come out identical after the switch. So the predicate has to return true exactly for lines longer than 20 bytes.

A test should pin the boundary. A 20-byte line is not a contact and a 21-byte line is. The column test should match "Directory Server" anywhere in the header and reject a header without it. The AnsiToWide removal in the OLE helpers looks separate. Probably nothing still calls it, but that needs a look.